Several market-data test fixtures hard-code the terminal model setup as the bare literals 12 and 0x112, each in its own copy. When the terminal's model options or exchange flags change, every suite has to be edited by hand and they drift apart. The tests should share one definition of the terminal configuration so they all follow it together.

Today the MarketDecode and MarketConcurrency fixtures in this file each call ssclient_init(0, 12, 0x112). Those numbers mean nothing where they sit. Other suites such as Trades and Depth repeat the same pair, but they go through ssmodel_init(12) and then a loop of ssmodel_new_exchange(i, 0x112). Nothing ties the copies together, so a change to the terminal configuration is easy to apply in one place and miss in another. I am moving the values into a shared test header, testmodel.h, as kTerminalModelOptions and kTerminalExchangeFlags. The model-only suites will get a start_terminal_model helper that they call under ASSERT_NO_FATAL_FAILURE.

This file starts the whole client through ssclient_init rather than building the model directly. So it only needs the constants, not the helper, and the rest of its setup (yield, sleep hook, locking, login) stays as it is. The constants have to keep the exact values 12 and 0x112 so behaviour does not change. The existing decode and concurrency tests should pass unchanged, which shows the new names carry the same configuration.